The column pass of the box-sum sweep runs slower than it should on the 16-float (AVX-512) path. There, each pair of neighbouring column groups fits in one vector, so each step of the column pass runs as a single chain of dependent additions, one running sum feeding the next. Nothing overlaps that chain's latency, so the wider vectors gain little over the 8-float path, which already keeps two vectors in flight. I want the 16-float path to keep more independent work in flight per step, with results bit-for-bit identical to today's for every group count.

Today `ColumnPhaseBlock` walks the sweep's groups two at a time and calls `ColumnBlock` with `N = 16 / PairFloats`. On the 8-float path that is `N = 2`: two 8-float vectors, two sets of four running sums, and their additions interleave. On the 16-float path it is `N = 1`: one vector holding both groups of the pair, and a single chain per step in which sum q's entering value is what sum q - 1 has just formed. That chain is latency-bound. A lone last group goes through `ColumnBlock<1, 8>`.

The remedy the code already points to is a larger `N` with 16-float vectors, so that two pairs (four groups) share a step. The catch is the delay-line layout. `ColumnSteps` assumes a place holds `4N` vectors laid out sum-major, with vector n of sum q at `(q * N + n) * L` floats. That holds for the two 8-float vectors of one pair, because they share a ring. Two pairs do not share a ring: each pair's ring starts at `w.ring + g * w.slots`, so the next pair's ring lies `2 * slots` 8-float vectors further on. I do not want to change the ring layout, because other phases and the lone-group path use it, and the place index has to carry across blocks. So `ColumnDelays` gets an `apart` byte distance. `ColumnSteps` splits its old `placeBytes` into a sum stride and a vector stride. With W = 8 the sum stride is `N * sizeof(V)` and the vector stride is `sizeof(V)`, which is exactly the old addressing. With W = 16 the sum stride is one vector and the vector stride is `apart`. Advancing and wrapping the place stays keyed to the first pair. That is correct because both pairs' rings have the same radius and the same place index.

The loads, stores and sums need no new addressing. Columns and sums of consecutive groups lie side by side, so vector n at `L * n` floats already lands on groups g+2 and g+3 when L is 16. Prefetch does change. Two 8-float vectors cover one 64-byte line, but two 16-float vectors cover two lines, so with W = 16 I prefetch once per vector and with W = 8 I keep the single prefetch.

To avoid threading even more arguments through, `ColumnBlock` takes the `ColumnBlockWork` and the first group index, and derives the rows, sums, ring start and `apart` from them. It has to move below `ColumnBlockWork` for that. The dispatch becomes three loops. With PairFloats 16 only, it first takes steps of four groups while at least four remain, using `ColumnBlock<2, 16>`. Then it takes pairs with the existing `16 / PairFloats`. Finally a lone group goes through `<1, 8>`. Group counts that are not multiples of four therefore still reach every remainder case. Register use rises to eight running sums plus temporaries, which should fit in 32 zmm registers, but I should check that the compiled loop does not spill.

The edge cases are group counts 1, 2 and 3, which never enter the four-group loop, and 5, 6 and 7, which follow the four-group loop with the pair or lone-group paths. I also need a block whose `placeIndex` is not zero and whose steps wrap past `end`, so that the second pair wraps at the same index as the first. The phases that do not keep sum 0's line, and the phase where `Last == 4` writes output, have to behave the same with the new stride.

A test should compare the 16-float path with the 8-float path and with a simple reference. It should cover widths giving group counts from 1 through at least 9, several radii, and inputs split across more than one block. It should require exact equality, since the order of additions per column is unchanged. It should run under AVX-512 where available so the new path actually executes.